Exporting a point store's positions or colours and writing an ASC file each walk the groups and blocks separately. Each derives display fields, picks a shared frame per survey code and counts points across blocks. The two copies can drift apart in how they count, cap or pick frames. I want one walk that both use, so they map and index points identically, with no change to what either produces.

Today `PointStore::ExportPoints` loops over `groups` and `blocks` itself. It calls `DeriveDisplayFields(size)`, takes a frame from a `FrameChooser` and clamps each block to `max - visited`. It advances `visited` even when the block lacks positions or colours, and stops at `max`. `WritePoints` repeats the loop with an Int64 running index `i` and no cap. I am moving the loop into a `WalkMappedBlocks(store, size, max, callback)` helper in a new `mapped_walk.h`, which probably pulls in `display_mapping.h`. It hands each callback the block, the chosen frame, the block's first index and its clamped count. A shared walker is better than a shared mapper, because the bug-prone parts are counting, capping and frame choice, not the per-point mapping.

The walker must advance `first` by the clamped count whether or not the callback uses the block. Otherwise export slots and the ASC step pattern shift. It also has to return cleanly for `max < 1`, which `ExportPoints` used to check itself. `WritePoints` passes `std::numeric_limits<Int32>::max()`. Since `first` is Int32, whereas the old index was Int64, I should check what happens past that many points. Tests should cover a cap that falls mid-block, blocks without data still taking their slots, same-code blocks sharing a frame, and the ASC step index continuing across blocks.